The attack-table helpers, openAttack and openAttackFrame, still take the whole Game, even though the move sets that call them are being moved onto a narrower battle-only context. They should accept that battle context, so move-set code no longer needs the engine's Game header just to open an attack.

Today the header forward-declares struct Game, and openAttack and openAttackFrame take a Game&. openAttackFrame unpacks the row into setAttackFrame, and openAttack calls it, then setAttackPower. setAttackPower needs only the Character and the row, so it is not affected. The move sets (Nangief, God, Honekawa, Gouda) are switching their AnimAction and local helpers to BattleContext&. If these helpers keep taking Game&, those callers cannot pass what they hold. I could add overloads for both types, but that keeps the dependency on Game and doubles the surface. So I change the forward declaration and both signatures in place. The parameter stays named game to keep the edit small.

In the same pass, the definitions in the implementation file must match. The move-set files swap the engine/Game.h include for battle/BattleContext.h. setAttackFrame probably also has to accept a BattleContext, and I still need to check that. There is no change in behaviour: frame first, then power, as before. The build is the main test. A pattern that opens an attack should still produce the same frame and power values.